The simulator's original-pace replay of a recorded log does not match how the program itself paces a replay. It only looks at RMC times and spreads the lines between them evenly, and a log without two RMC times goes at a fixed line rate. I want the simulator to send each line when the program's own replay would play it, so both tools agree on timing for the same log.

Today scheduleReplay reads the time from RMC lines only, through rmcSecondsOfDay. It spreads the lines between two RMC times evenly over that interval, and lines before the first or after the last RMC keep the spacing of the neighbouring interval. A log without two usable RMC times goes at a constant rate, which the current test pins at ten lines a second. The program's replay (nmea/ReplayPacer) follows different rules. It takes times from RMC, GGA, GNS, GLL and ZDA lines, but only when the checksum is right, and runs them on across midnight. An untimed line goes with the last time before it, and lines before the first time go at once. A step back or forward of more than 10 s plays as 1 s. Rather than patch the interpolation, I'll make the schedule follow those same rules, probably by reusing that pacer so the two cannot drift apart.

A log with no times at all should follow the serial line speed, at 10 bits a byte. So scheduleReplay takes a baud argument, defaulting to 9600, and Session::prepareReplay passes opt_.baud. rmcSecondsOfDay goes out of the header, along with the optional include. The tests should pin untimed and leading lines at 0, the midnight run-on, the backward step becoming 1 s, and a fixed line rate that still overrides all of this. For three 50-byte lines at 4800 baud, the third line should be due at 0.312.